On an overlay volume, every entry the leftover sweep notes loses its birth time and generation. That includes entries the command itself created. A freed and reused inode number then cannot be told apart from the noted entry or folder. Entries the command made should keep their marks, because no copy-up can occur on something it created.

Right now ReadIdentity checks OnOverlay and returns with no mark for anything on an overlay, so every identity it reads there is recorded as "n". The rule exists because of copy-up. At the first change to a lower-layer entry, the overlay copies it, keeps the inode number, and gives the copy a new birth time and generation. That only affects entries that existed before the command ran. Anything the command created, such as the place folder made while sweeping in RemoveWhereNoOneElseMay, or the hidden name and place in NoteTaken, already lives in the upper layer and keeps its marks. I will drop the overlay check from ReadIdentity. MarksOf will then clear marks afterward for each entry whose made bit is unset. The folder holding the name always gets cleared, since it always belongs to the user. Doing the check in ReadIdentity cannot work, because ReadIdentity has no way to know which entries the command created.

At this call site the entry and the place were both made by the command, so I pass kMadeEntry | kMadePlace. NoteTaken passes other and place, and NoteMove passes none. The header comment should also stop saying that all overlay entries lose their marks. WithoutCopiedMarks does nothing when no mark was read, or when fstatfs fails. Tests should check that on an overlay the made entries keep "b" or "g" marks while the folder and any unmade entries are noted "n", and that nothing is cleared off an overlay.